When a DWG block header lists an insert of its own block along with its members, that insert is wrongly pulled into the block. It then loses its model-space placement and is counted as a block member. Inserts should stay in the space that owns them, and the block's member list should not include them.

Right now the membership pass goes through every entity handle and looks it up in the `owned` map from handle to block header. On any hit it calls `assign_to_header`, which moves the entity into that header's block. A block header's handle list can also contain the inserts that place the block, after its own entities. So an insert sitting in model space gets treated as a member of the very block it inserts. That moves it out of its space and adds it to `member_indices`.

I'll skip the assignment when the entity is an insert whose `block_index` is the block this header defines. I get that block through `in_.block_index_for(header, in_.block_name_for_handle(header))`. A negative `block_index` never matches. Non-insert entities and inserts of other blocks are still assigned as before. I'd rather not strip handles from the header list, because real members also come from there. The test pins down that the insert keeps `kModelSpace`, keeps its model owner handle, has `in_block` false, and leaves the block's `member_indices` empty.